When one channel page cannot be renamed during the report burst, for example because a reader on Windows holds it open, every later page moves down one number. Those pages land on names their cells were not planned for, overwrite old pages of other numbers, and the whole main page gets relinked. A failed rename should cost that one link only, and every other page should stay where planned. A main page whose rename is briefly refused should also be tried again before the report gives up. When it finally fails, the reported reason should be the real system error.

In `Report::putInPlace` the burst walks the cells in order and renames each written page to `channelPagePath(options.htmlBase, next)`. When a commit fails, the cell gets -1 and `next` does not advance. Every later page then goes to a different place than the one it was written for. The main page is remade only because the numbers shifted. That is the "passes its number on" rule, copied from pages that cannot be opened. At write time that rule is harmless, because nothing has been put in place yet. In the burst it is harmful. One page locked by a reader pushes the rest onto old pages of other numbers, and the old report ends up partly overwritten under the wrong names.

The fix is to make a rename failure cost its own link only. Each `PageFile` already knows its planned place, so I commit to `page.place()` and, on failure, mark the cell -1 and set an `unlinked` flag. The old page of that number stays on disk, linked by no cell, and the main page is remade without that link. I could keep renumbering and try to be cleverer about it, but any renumbering at this point moves files that were planned for other names. Keeping numbers fixed is the only way every link names exactly where its page went. The `stopped` and `waitBeforeRename` lambdas become members (`burstStopped`, `waitBeforeRename`), because the main-page retry needs them too.

The main page is the last rename, and on Windows a reader holding it open makes the rename fail for a moment. Giving up at once leaves the new channel pages under an old main page. So I retry it for about a second, checking `burstStopped()` before each attempt. That needs `commit` to take a `keep` flag, so that a refused rename leaves the temporary file in place for the next attempt instead of calling `fail()`. The retry loop will probably use `QElapsedTimer` and `QThread` for the pacing. The attempt count must stay fixed, because the test counts attempts. If the attempts run out or the burst is stopped, the temporary file still has to be removed. The error text also has to change: `replaceFile` on Windows does not set `errno`, so `std::strerror(errno)` gives a meaningless message. I use `qt_error_string(GetLastError())` there and `qt_error_string(errno)` elsewhere, and drop `<cstring>`.

The header comment on `writeReportPages` has to say the new rules. A page that cannot be written still passes its number on. One that cannot be renamed keeps its number. The main page is retried before the old one is left in place.

For the channel case, the test should block the first, a middle and the last page with a folder over an old report of twelve pages. It then checks five links, each unblocked page carrying its own channel, the folder untouched, pages 6 to 11 byte-identical, no failure text and no temporary files.

For the main page, a `beforeRename` hook moves the old main page aside and puts a folder in its place, then removes the folder after a given number of refusals. Refused once should take two attempts and refused three times four, both written with ten links. Refused every time should take seven attempts and end in `MainPageFailed`, with a failure starting "Отчёт HTML не записан: " plus the native path and a non-empty reason. Stopping at the second attempt should end in `BurstStopped` after two. In every failing case the old main page must be intact and no temporary file left.